Today a step of the updater ends only when it makes no progress and the line carries no traffic for the stall time. A unit that keeps sending bytes without ever taking a block can hold a step, and with it the line, forever. Nothing bounds a step or a whole run in time either. I want every step to end at a hard time limit, by default one that fits the size of its image, and a whole run to end at a limit of its own. Both must hold whatever the unit does. A step that ran out of time must be told apart from a stalled or failed one, so that line scripts and the operator can see why it stopped.

Right now the runner calls Touch() on every progress report, and the trace hook calls it on every read from the unit. The stall window of stallSeconds therefore restarts whenever the unit says anything. A chatty unit that never accepts a block keeps the step alive with no end. The Outcome enum only knows kOk, kFailed, kStalled and kInterrupted, so there is nowhere to put a step that ran too long.

I'll change stall detection so it counts only real progress: a new phase, or a higher done count than the phase has reached so far. That needs progress_done_ in the runner, reset whenever the phase changes. Bytes read in from the unit no longer count. On top of that I'll add two hard limits to RunOptions. The first is stepLimitSeconds, where 0 means a default sized from the image through line::DefaultStepLimitSeconds. The second is runLimitSeconds, where 0 means no limit. The runner keeps step_started_, step_deadline_, step_limit_ and an optional run_deadline_, and a new kTimedOut outcome, with timed_out_ saying which limit fired. I could have lengthened the stall window instead, but that would still leave no bound at all, so a separate deadline is the right shape.

One edge case: the image size the core reports can be larger than the file, because a HEX file loads into a flat image. SetStepLimit therefore has to run again from OnProgress whenever progress.total gives a larger default. It must never shrink the limit, and it must not run when the user gave an explicit limit. I'll also track bytes_sent_, leaving out the verify phase, so the step record can say how much went out. I'll use a searching_ atomic so that a port search counts each port as progress, since the worker thread reads it. A Record() helper will build the StepRecord in one place for every outcome, including timed out. Alongside this, a resendBlocks option goes through to the dialog's Configure.

Other parts change with it. The supervisor needs its own deadline grace, so a child past its run limit is asked to stop and then killed if it still runs. The help text and exit statuses need updating. Tests should check that a unit which only talks ends by the stall limit, and that a step which keeps making slow progress still ends at its hard limit with the timed-out outcome. They should also check that a larger loaded image raises the default limit and that an explicit limit is never overridden.